Loading or saving a clone file fails with a numeric code, and the file layer itself pops up a warning box to explain why. That ties file handling to the user interface. It can't be used quietly from places that have no dialogs. Tests need a fake prompt recorder just to read the explanation. The caller also can't choose how or whether to show it. Reading and saving should return the failure code together with the full explanatory text, and show nothing themselves, so the caller decides what to present.

Today `CloneFile::Write` and `Read` return a bare `uint8_t` code. On failure, `WriteFailed` records `failure_` from the writer. If `reportErrors_` is set, it also calls `ShowFileMessage(SaveErrorText(...))` before returning the code. The read path probably does the same with its open and parse errors. The human-readable reason therefore only ever reaches a message box. A test that wants to check "The clone file '...' could not be saved..." has to install a `RecordingPrompts` and fish the text out of `prompts.shown`. `ASaveBeyondTheFileSizeLimitKeepsThePreviousFile` even needs a special prompts subclass that counts folder entries at the moment the box appears.

The root issue is that the file class reaches up into the UI. The message text already exists at the point of failure, so the natural fix is to return it. `Read`, both `Write` overloads, `WriteFailed` and `SaveCloneFile` should all return a small outcome that carries the code and the message. A success returns a default-constructed value. That relies on the default code being `kFileOk`, so I should make sure it is. `WriteFailed` then just sets `failure_` and returns `{code, SaveErrorText(code, path, out)}`.

I considered two alternatives. One is to keep `reportErrors_` and let callers turn it off. That still leaves the dialog code in the file layer, and the text still has no way out. The other is to keep returning the code and add an accessor for the last message, alongside `failure_`. That works, but it is stateful: a caller could read a stale message from an earlier call, and the code and message could drift apart. Returning both together avoids that. It also keeps the existing `== kFileOk` style, since callers only add `.code`.

There is one ordering subtlety worth keeping. `Write` commits even after a failed write so that the temporary file is removed before the message is shown. With the caller showing the message, that guarantee still holds as long as `Commit` runs before we return. The test can now check it directly, by asserting the folder has exactly one entry right after `Write` returns. The failure paths for a missing folder, a write-protected file, devices such as `/dev/zero` and sockets all keep their codes. Only the delivery of the text changes.

Every caller has to adapt. The UI code that used to rely on the automatic box must now show `message` itself when the code is not `kFileOk`, otherwise failures become silent. That needs a careful look at each call site. The save-test fixtures replace their `RecordingPrompts` with a `Save(path)` helper that stores the last outcome and exposes `Message()` from it. Plain assertions become `.code` comparisons. `FolderWatchingPrompts` is no longer needed.

The tests should pin down three things. First, the exact message text for each read failure, including the per-case "why" line. Second, the exact save-failure text for the file-size limit case, including "Any earlier file of that name has been kept unchanged." Third, that the previous file contents survive that failure. I also want one assertion that `prompts.shown` stays empty after failed reads, proving the file layer no longer shows anything on its own.